When the requested period starts before the first record in kospi.lst, the fund calendar still creates series funds for those early dates. Each one takes the index text of the first recorded day, which can be years after the fund's own date, so the results quietly pair funds with the wrong index day. A series should instead begin in the index's first month. A single fund should keep the start the user asked for. Separately, the user is never told when the chosen period runs outside the index. The run should say what happens: a later start, funds ending past the index, or no funds at all.

As I read it, the calendar builds fund lines from the requested start to the end at the chosen cadence. It probably fills each line's startText from the first kospi.lst record on or after the line's date. For a period beginning well before the file's first record, every early fund collapses onto that first record. A monthly fund dated 2000-01-01 ends up carrying the text of a day in 2016. Nothing in the run points this out. The result looks fine and is wrong.

For series modes I want the first fund to start in the index's first month rather than at the requested date. Monthly and three-times-monthly then begin on the first of that month, 20160101 in my test market. Daily begins on the first trading day, 20160104. I considered clamping to the exact first record date for every mode. But monthly and three-a-month funds are laid on a month grid, and an odd first day would shift the whole grid. I also considered refusing the run outright. That is harsher than needed, since the later part of the period is perfectly usable. A single fund is different. It is one position, and the user chose its start date, so it keeps 20000101 and takes its text from the first record.

The user should also hear about the period, so I plan a periodNote that returns an empty string when nothing is off and a sentence otherwise. There are four cases. A series that starts before the index gets told the date its funds begin from. A series whose funds would end after the index's last day gets told how many funds run past the end and the start of the first one. A single fund before or after the index gets told when it starts trading or when it ends. A period entirely after the index gets told there are no funds. A series that starts inside the index's first month must produce no note, because the month-start clamp is not a real change for the user. A single fund ending exactly on the last record must stay silent as well. Off-by-one errors in those comparisons are what I need to guard against.

On the test side, I will use the weekdays helper to build a market for 2016–2018. For each series mode I will check the first start, and check that every line's startText matches the first record on or after that line's start. That check catches any remaining collapse onto the first record. I will also check that a single fund keeps its start date. The note cases will run as a table over the existing small market, which holds 2003-12-01 to 2006-01-31. Each row gives a mode and a period and expects either a fragment of the note or an empty note.

The shared test helpers have moved under support/, so the TempDir include in this file has to follow them. Wherever the engine shows messages, it still needs to be wired to call periodNote and display the note. I will look at that separately.